A sensor's state is described twice today. The site monitor keeps its own per-sensor record of what a line's topics tell about each sensor, and the sensor view copies that record field by field into a second structure before it can draw cells, sort them or colour rows. Every new sensor field has to be added in both places and in the copy, or the view silently shows stale or default values. I want the monitor and the view to share one description of a sensor's state, with nothing to copy between them, while the view and the monitor's behaviour stay as they are.

The monitor's `SiteLine` holds a `QVector<SiteSensor>`, sorted by address and then speed. `SiteSensor` carries the address, speed, name, whether the sensor answered, its type, measure, ADC, coil, work time, version, time of the last answer, last error and its text. It also has two timestamps that only the monitor uses: `lastAt`, so that an older poll changes nothing, and `readingAt`, which the round is measured from. A static `apply` writes a reading into a `SiteSensor`. In the view, `cellsOf` copies most of these fields into a `SensorCells` so that `cellText`, `sortKey` and `background` can read them. That is two structures and one hand-written bridge between them.

I will make `SiteLine::sensors` a `QVector<SensorState>` from the codec layer. The view's helpers will take that type directly, and `cellsOf` goes away. I could have kept `SiteSensor` and made the copy complete, but that keeps the duplication and only hides the drift. I could also have moved the monitor's fields into the view's struct, but the codec side is where readings are decoded, so it is the natural owner. Applying a reading to the state probably belongs there as well, so the monitor's private `apply` goes, and I need to check that its replacement treats the error text and the answered flag the same way.

`readingAt` is about measuring rounds and is not sensor state, so it moves into a per-line `QHash<QPair<int,int>, qint64>` keyed by address and speed. A sensor seen at two speeds must keep two separate entries there, just as it gets two rows. `lastAt` needs checking: either the shared state already carries an equivalent, or it needs a home like `readingAt`, so that an older poll still changes nothing. `expect()` now takes the shared type for sensors from a line file, so the line-file parsing and its callers must build that type. The view's `sensorAt` keeps its `lower_bound` on (addr, baudrate), which depends on the vector staying sorted by address and then speed. Elsewhere, a device's type becomes a `SensorType` rather than a raw `quint16`, and its uses need a look.

Tests should pin down three things. For a sensor with a given answer, the view's cell text, sort keys and background are the same as before. A failed poll still blanks the ADC cell. The round is still measured from each sensor's newest reading, per address and speed.